Several source files, including the splash-advertisement tests, have lines that run past the column limit the project's formatter enforces. The worst offender is the repeated cast of the window's root view controller to AdvertisementViewController. Running the formatter over the tree reflows these lines, which clutters reviews and makes formatting checks fail. The code should match the configured style so the formatter reports nothing to change. Behaviour must stay exactly as it is, and every test should assert the same things as before.

In the splash tests, four slots each fetch the splash screen with a single long statement. It takes `m_app->window()->rootViewController()` and passes it through `qobject_cast<AdvertisementViewController *>` into `auto *splash`. Each of these statements is too wide for the column limit. The same kind of overflow shows up elsewhere: the `connect` call in `AppDelegate::start`, the placeholder fallback in `makeTabRoots`, and several lambdas and ternaries in the automation driver. The cause is only how the lines were written. Nothing in their logic is wrong.

I could pull the cast into a shared helper in the test class, which would also remove the repetition. But that would be a structural change mixed into a pure formatting pass, and each slot would no longer show plainly what it inspects. Instead I'll break each statement after the `=` and indent the cast on a continuation line, which is how the formatter wraps it. The other files get the same treatment: arguments move onto continuation lines, and ternaries are split on `?` and `:`. No tokens change, only whitespace.

The risk is accidentally changing an expression while rewrapping it, so I'll diff ignoring whitespace to confirm that nothing else moved. No new test is needed. The existing ones still have to pass unchanged: the splash total count, the skip button leading to `tabBarShown`, the empty-array fault, and the multi-advert wait. A formatter check run over the tree should then come back clean.